The "21 digits: one by one" test row spells out twenty zeros by hand in both the input number and the expected kana reading. It is hard to check that the count is right. The row should state plainly that it is a one followed by twenty zeros, so it stays correct and easy to review.

The current row uses a literal "100000000000000000000" as input, and the expected output is a long hand-typed run of "ぜ ろ" split over two string literals. Nothing in the row proves that there are exactly twenty zeros on each side. A miscount in either string would silently change what the test checks. It would no longer be the case where the number is too long to read by place value and falls back to one digit at a time. I want to build both strings from the same count: "1" followed by QString(20, u'0') for the input, and "い ち" followed by QStringLiteral(" ぜ ろ") repeated 20 times for the expected reading.

The repeated segment carries its own leading space, so the joins come out the same as in the hand-written version. There is a single space after "ち" and no trailing space. The row's name and its role in the data table stay as they are, and no other row needs touching. The test still pins down that a 21-digit number is read digit by digit, with each zero spoken as "ぜ ろ".